The result tables (fugacity, concentration, amount, mass by area, emissions, advection, reaction and intermedia fluxes) read only the first PrintCount lines of their temporary file and fill gaps quietly. A missing field shows as an empty cell. The room count comes from the caller's request instead of from the run that wrote the file. A damaged or mismatched file can therefore show partial or wrong numbers with no warning. Wanted: a table whose file fails the reader's rule shows none of its values, only its headings. The user is told why, so bad results are never shown as if they were good.

Today LoadSeriesTable reads the series file through ReadTempFile, capped at ResultLinesToRead(printCount) lines. It samples the lines it got with SampleResultLines and writes cells through CellText, which takes the room block from request.roomCount and uses FieldOrEmpty. So a short line gives blank cells. A fault past the cap is never seen. The room count is whatever the window put into the request, not what the run that produced the file actually had. A missing file simply gives fewer rows. Nothing tells the caller that anything went wrong.

I want the load to depend on the complete run that wrote the file. I will pass a RecordedRun into LoadSeriesTable and drop roomCount from SeriesRequest, so the house's rooms come from the run. SeriesFile returns the TempFileId so the run can be asked how many rows it recorded for that file. SeriesFileName stays as a thin wrapper for name checks. The rows to sample are the smaller of run.Rows(file) and ResultLinesToRead(printCount). The file is read whole under the rule in TempFileReader.h, because a fault anywhere must keep every value out, not only a fault in the first PrintCount lines. I could instead keep the capped read and validate only those lines. But then a truncated or mismatched tail would go unnoticed, and the fields-per-line guarantee that lets CellText use fields.at would not hold.

Once the reader has checked that each line has the field count the run's rooms imply, CellText can index with at() instead of FieldOrEmpty. A request.room outside [0, rooms) still gives an empty cell. On a fault, the grid keeps its headings and gets no data row, and the function returns the reader's fault text. On success it returns the empty string. ResultsWindow needs a RecordedRun member built from its state, plus a notice to show that text, and a LoadSeries helper that every table's load should go through. The other callers still need a look.

Tests need a RecordedRun for each load. I will build a SimState with RoomCount, ChemKawOpt and the recorded line count, and check that a good load returns "". The existing sampling cases must still pass with the run's rows in place of the file's. New cases should check the rest of the contract. A bad line beyond PrintCount should still blank the table and return a non-empty fault. A run that recorded fewer rows than asked should give exactly that many rows and no empty ones.